Writing a run's pages into a freshly emptied output folder is slow, because every page pays a disk round trip of its own. Each page should cost only its write, with one flush of the folder at the end of the run. Errors must still be raised as 76 for a missing folder and 75 for an unwritable file. A link left where a page goes must be replaced, never written through.

Today the only writer of bytes handed in is writeWholeFile; copyFileOver copies an existing file. It replaces or creates a file and raises 76 or 75. Since it catches platform::files::ReplaceFailed, it probably goes through a replace step that flushes each file before returning. That is right for a single file that must survive a crash. It is wasteful when a run has just emptied a folder and fills it with many pages, since nothing there needs a durable swap. I won't loosen writeWholeFile, because its other callers probably rely on that durability. Instead I'll add a plain write for fresh files, plus a separate folder flush the run calls once at its end.

The plain write opens with O_NOFOLLOW, so a link in the page's place fails with ELOOP. In that case I remove the link and open again. The write loop retries on EINTR and treats a short or failed write, or a failed close, as 75. The flush uses syncfs on the folder, which flushes that whole file system. That is broader than needed, but it is one call per run. The run code that writes pages still needs a look, so it switches to the new write and flushes once. Tests should pin down the following: a link's target stays untouched while a real file takes its place, an existing file is truncated to the exact bytes, a missing folder raises 76, and an unwritable file raises 75.